When a surface routing storage state file holds a word longer than any number could be, the reader quietly treats it as an unreadable value or a mismatch. Such a file should stop the run with a FATAL message that names the file and the offending word, so the user can find the damage.

Today the surface routing class reads every value of its storage state file through ReadNumber(storage_file, ...). That function consumes one blank-separated word and returns false when the word is no number. The callers then report a generic storage mismatch through CompareStorageValue. An overlong word, longer than kMaxFileWord, is refused the same way. The message never names the file or the word, so a corrupted or truncated file looks like an ordinary value mismatch.

The number reader is gaining ReadStateNumber, which makes an overlong word FATAL and names the file. The snow model calls it inline with its local file name. Here storage_file is a member read from many places, so I keep the path in a new storage_path member, set in ReadStorageState beside the fopen. I also add a small templated StateNumber helper that passes Diag(), kSurfaceStorageMismatchCode, the file and the path. This keeps each call site short, for doubles and ints alike. Ordinary non-numbers still return false and fall through to the existing mismatch reports, so that behaviour stays the same. A test should feed a word of kMaxFileWord + 1 characters. It should expect FATAL with the path and the word cut to kMaxFileWord characters followed by "...". A short non-number should still give the mismatch report.